The palm tracker's edge map is rebuilt every frame. Today it needs a full-frame scratch image as well as a copy of the grey ROI into the output before Canny runs, so each frame pays for that extra copy and OpenCV's internal allocations. The edge map should stay exactly as it is now: zero outside the clamped ROI, thresholds 150/250, aperture 3. What should change is that a running edge map allocates nothing per frame. Its cost should also be measurable.

Right now `EdgesInBox` clears `edges`, clamps `roi` to the image and copies the grey ROI into `edges`. It then runs `cv::Canny` over that copy into a full-frame `scratch` and copies the result back. The pixels around the ROI count as 0 only because the surrounding area of `edges` is zero. OpenCV allocates its own gradient and map buffers on each call, and that per-frame cost is what I want gone. I'll route the work through a Canny implementation that reads the grey ROI directly, treats anything outside it as 0, and keeps its buffers in a `CannyWork` that persists between frames. It uses an L1 gradient with aperture 3, which matches what `cv::Canny` did before with default settings. The thresholds become ints.

Callers change with it. `PalmBuffers::edgeScratch` becomes `edgeWork`, `Fit` no longer creates the scratch, and `BuildEdgeMap` passes `&buffers->edgeWork`. The existing test should still hold after switching to `CannyWork`. It checks that edges appear only inside the ROI, that an ROI running past the corner is clamped, and that an ROI wholly outside the image yields a zero map. Those checks cover the clamping and empty cases the new routine must handle. I'll also add a benchmark on a 120×120 hand rectangle.